When a text log holds a line longer than the agent keeps, the line is cut to that length without any notice. Nothing is counted or traced, the event built from it does not say it was cut, and a report reading the same file back shows the cut entry as if it were whole. The limit also cannot be changed. Users should be able to set the limit with TVX_MAX_LINE, be told when it is given a bad value, and see cut lines in a rate-limited trace, in a per-log metrics counter, and as a mark on the affected events and report entries.

Today `lfTakeLine(line, length)` gets only the text. `Entry_Sink` carries just the log, so whether `HeldLine` cut the line is lost before `lfHandleEntry` or the joiner sees it. In the report path, `FindPrecedingLine` trims `bytesInBuffer` to `first + keep` and records nothing. Nothing counts these cuts and nothing exposes them, so a reader cannot tell a truncated entry from a whole one.

I'll pass a `cut` flag down the chain rather than keep it as separate state on the log. The sink asks the splitter for `LineCut()`, so `Line_Splitter` probably needs that accessor and a way to set its limit; that still needs a look. `lfTakeLine` takes `cut` with a default of false, so existing callers keep compiling, while `lfJoinLine` requires it. `lfHandleEntry` gains a `cut` argument that marks the event. For joined entries the mark must cover the whole entry, not just its first line, so `Joined_Sink` asks the joiner whether any line it holds was cut. The count and trace live in `lfTakeLine` and copy the existing entry-cut pattern: an atomic `NumLinesCut`, because the metrics side reads it from another thread, and a `Repeat_Limiter` limiting the trace to once a minute, timed by `ReadSeconds` when set and otherwise by the current time. The constructor sets the splitter's limit from the same setting the manager checks, and the manager traces an out-of-range TVX_MAX_LINE together with the value actually used.

For reports, `_LogBufferInfo` gets `lineCut` for the line just taken and `continuedCut` gathered across the continuation lines kept. `continuedCut` must be cleared whenever those lines are dropped: when they would pass `MAXENTRYBYTES`, when they are folded into `joined`, and before moving to a rotated file. `entryCut` is then the line's own flag, or'd with `continuedCut` when an entry is joined. The flag compares the line's length without its newline to `keep`, so a line of exactly `keep` bytes plus newline is not marked even though its newline is trimmed. Binary kinds have no lines, so the virtual `lfReportEntryCut` returns false, and text kinds such as `Userlog_File` override it with `lfBufferEntryCut`.

Tests should cover these cases. A line one byte over the limit is kept to the limit, counted once and marked, while one exactly at the limit is neither counted nor marked. A joined entry whose only cut line is a continuation is still marked. A second cut within the minute raises the count but not the trace. The report marks the same entries, and its marks do not carry across dropped continuations or rotated files. A bad TVX_MAX_LINE is traced and falls back to the default limit.